Much of the code, in both the app and the tests, has lines well past the width the rest of the code keeps to. Call sites for message boxes and file dialogs, long conditionals and test assertions run off the right edge in side-by-side review and are wrapped by hand in no consistent way. Include blocks in some tests are also ordered differently from file to file. I want the code brought to one consistent layout and line width everywhere, with no change in behaviour, so that reviews and future diffs show real changes instead of noise.

The message-box and file-dialog wrappers work as they should. `runBox` builds a modal `QMessageBox`, sets `Qt::PlainText` so outside text is never read as markup, and returns the pressed button. `ShowNotice` creates a non-modal box that deletes itself on close. `QtFileDialogs` remembers the last folder, and `QtFileFilter` rebuilds descriptions and pattern lists. None of that needs to change. The trouble is layout: signatures, ternaries and dialog calls with six arguments sit on single lines far wider than the rest of the code, and the places that are wrapped were wrapped by hand, each a little differently.

The cause is that nothing enforces a width, so each edit drifts. I'd rather settle this by running the project's formatter with a fixed column limit over the whole tree than by hand-wrapping only the worst lines. Hand-wrapping only shifts the inconsistency around, and the next edit undoes it. A mechanical pass gives one answer for every case. That includes breaking a `==` comparison before the `? Ok : Cancel`, and putting `new QMessageBox(...)` on its own continuation line after `auto* box =`.

This is meant to be a pure reflow, so I have to check that no token changes. In this file that means `runBox` keeps the same parameters in the same order. `AskOkCancel` keeps comparing against `QMessageBox::Ok`. `SaveFile` still passes `kOptions | QFileDialog::DontConfirmOverwrite`. In `QtFileFilter`, the single-line `if` that resets the description to "Files" becomes a two-line `if` without braces, which is still one statement and still guarded by the same condition. The comments above `runBox` and inside `QtFileFilter` stay as they are.

The same pass reaches the other sources and tests. Long `EXPECT_EQ` lines get wrapped, as do the language-text helpers such as `ExpandLineBreaks` and `ApplyFormTexts`, and the binning page tests. Include blocks get reordered there as well. In one test, `QTemporaryDir` moves after `QMessageBox`. In the binning tests, `<gtest/gtest.h>` moves to the top and the standard headers move below the Qt ones. That reordering is the one spot where a pure formatting change could have an effect, because a header that silently relied on an earlier include would stop compiling. Every reordered file therefore has to be rebuilt, not just looked at. If a file turns out to depend on its include order, the right fix is to add the missing include to that header, not to exempt the block from sorting.

Some macro-built strings, such as `QStringLiteral(LUMORA_SOURCE_DIR "/tests/...")`, get wrapped onto a continuation line. That is harmless, because the string concatenation sits inside the macro argument and is not split.

For tests, nothing new is needed beyond the existing suite passing unchanged. That suite checks that box texts stay plain, that `AskOkCancel` follows the pressed button, that the filter conversion cases map exactly, and that recorded file-dialog calls are logged in order. Those tests pin down that the reflow did not touch behaviour. The more useful check going forward is probably that a formatter run over the tree produces no further changes, so the layout does not drift again. Whether that check belongs in the build still needs a look.